When the unit transfers molecular weights to KIRVEN, a weight the bridge declines to send is silently treated as sent. For example, the case may know no material for a species. The transfer then carries on as if the solver had the value, and the calculation runs with a missing or stale molecular weight. The transfer should fail instead, with a clear error naming the species. That error should be logged and raised as a solving error, so the user learns that the value never reached the solver.

In transferMaterialProperties, the molecular weights go out through Mirvak::setMaterialProperty in two loops. One handles the single-phase path and one sits inside the per-phase branch. The return value is ignored at both. requireCount and requireUsableWeights check the counts and values beforehand. The bridge can still decline afterwards, for instance when "co-get-material-name" answers something that is not a usable symbol. Nothing reaches the caller in that case. Mirvak::setMaterialProperty is being changed to return whether the command was actually sent, so I can act on it here.

I want both loops to behave the same way, so I'll put the check in one small helper, sendMolecularWeight, instead of duplicating it inline. On refusal it builds the message "ERROR:  The molecular weight of the species X could not be sent to KIRVEN.", logs it at level 0, and throws through the existing transferError. That keeps it an ECapeSolvingError with the same scope and interface details as the other transfer failures. A null species name prints as "<NULL>" so the message never dereferences null. Species earlier in the loop have already been sent, and I don't try to undo them. The multiphase transfer needs the same check with the same message text, so users see one wording everywhere.

A test should load a fixture where the material-name lookup for o2 answers #f, and then run the transfer. It should expect the ECapeSolvingError carrying exactly that message, the same text in the level-0 log, and only the methane write among the commands sent.